When a font collection lists the same face more than once, reading its face names returns that face over and over. A file whose offset table points every entry at one font gives the same names up to the face-count limit, and a collection that stores one font several times reports it several times. Separately, a collection with long names can make the reader hold megabytes of names, because only the number of faces is capped. The metadata should list each distinct face once, and the total amount of name text kept for one file should stay bounded.

Today `ReadFontFaces` reads each face through a view that names that face alone, and it stops after `kMaxFontFaces`. That fixed the old quadratic cost, where 4 MB of one repeated font kept mdls busy for twenty seconds. It did not fix the output. A collection whose offsets all point at the first face returns that face's names three times for a count of 3. For the 4 MB case it returns them `kMaxFontFaces` times. The existing test pins this down by expecting exactly those counts. Repeating one face thousands of times gives a metadata consumer nothing useful. It only inflates the result.

There are two sources of repetition, and I want to handle both. The first is repeated offsets. A face at an offset already met is the same bytes, so I can skip it before asking FreeType to open it. That also saves the work of reading it again. The second is the same font stored at different offsets, which a real collection can contain. Skipping by offset alone would still report it twice. So after reading a face I also drop it if its family, full and PostScript names match a face already given. I considered deduplicating only by names and skipping the offset check. That would give the same result, but it would still open every repeated offset, which is the cost the offset check avoids. Keeping both checks means repeated offsets are cheap and repeated content is still collapsed.

The face-count cap alone does not bound memory, because one face's names can be long. I add a second limit, `kMaxFontNameBytes`, on the summed sizes of the family, full and PostScript names of the faces kept. The rule I want is that the face whose names bring the total to or past the limit is still returned, and nothing after it is read. That keeps the result complete up to a face boundary and never splits a face. It also means the total can go over the limit by at most one face's names, which the per-name handling elsewhere presumably already bounds. That needs a look.

There are edge cases. In the padding case, the other offsets point where no font is, so only the first face reads successfully. The expected result there is still a single entry. A file whose first face alone reaches the name limit should return that face and stop. The order in which faces are returned must stay the order of first appearance, as the existing test requires.

On the test side, I fold the two three-face checks into the case table, and every case now expects exactly one entry of `names`. A collection of `naming, other, naming, other` at separate offsets should give the two distinct faces in order. For the name limit, I need a helper that builds many faces with very long family names. Sixty faces of 20,000 characters each, about 1.2 MB in all, should be more than the limit needs. The test should check that something is read but fewer faces than were written, and that the PostScript names match the written faces in order. It should also check that the running total is still under the limit before the last face and at or above it after.

Comparison failures on `FontFaceNames` currently print raw bytes, which is useless for a vector of names. I add a `PrintTo` that prints the three names. It has to sit outside the anonymous namespace, probably in the namespace of `FontFaceNames`, so that googletest finds it.